When a deleted-speaker line (line 5) is left with one speaker, it still reads in the plural, as if for many: "There are 1 masking speakers. Place them …". The line should use singular grammar when exactly one speaker remains, so the message a user reads is correct English.

DeletionLine5 builds its sentence by joining the model text, the fixed phrase "There are", NumText(count) and a location-dependent `where` phrase. That phrase holds " speakers" and, for ceiling-mounted masking, "Place them". None of these pieces look at the count, so a count of 1 comes out plural. I could write a second set of singular `where` strings for each location. Instead I will leave the switch as it is and fix the text only when count == 1. In that case "There are" becomes "There is", " speakers" becomes " speaker", and "Place them" becomes "Place it". That keeps each location's wording in one place. Counts other than 1 read as before.

The test should pin both shapes for system type 6 with one speaker. Location 1 needs the full masking sentence, which includes "Place it facing up" and the feet phrase. Location 4 needs the shorter paging sentence with "There is 1 paging speaker". The existing table of cases at count 23 guards the plural forms.